The entity reader lists the common group codes (handle, layer, linetype, colour, visibility, paper space, linetype scale, lineweight) again in its own switch, separate from the shared table of common groups. The two can drift apart. The reader should be driven by that one table, and it must stay fast.

Today `Reader::commonGroups` switches on raw codes 5, 8, 6, 62, 60, 67, 48 and 370. The same pairs already sit in `kCommonGroups`, so the reader duplicates the table. I want to map a code to its `Common` kind from the table and have the reader switch on `dxf::Common`. With no default case, the compiler can then flag any enumerator the reader forgets. This runs for every group of every entity, so a linear scan of the table is a poor fit. Instead I build a static array of 371 entries, indexed by code and filled once from `kCommonGroups`, with -1 meaning "not common".

Edge cases: negative codes, and codes at or above the array size, return nullopt rather than indexing out of bounds. The `Common` values must fit in a signed char and be non-negative, and that needs a look. Codes of 1000 and up still stop the loop before the lookup. A test should check that each common code, including 370 at the top bound, fills the right field, and that other codes such as 10 or 999 are ignored.